The setup dialog keeps its own code for reading and writing the reply programs (count, caption, body and option per program) and for tidying option lines. This duplicates the reply settings layer and risks the two drifting apart in stored format. The dialog should rely on that shared layer.

Right now TSetupModel::Open loops up to ProgramCount and assembles each entry from ProgramCaption, ProgramBody and a ReadText on the "Option" key in the section built by a local ProgramSection. Accept fills a local ProgramSettings vector, passes each option through TrimOptionLines, and calls a file-local WritePrograms. That writer stores ProgramCount and the Program<n> Caption, Body and Option keys. The reply settings code probably already knows this layout, so I want both directions to go through ReplyProgram, ReadPrograms and WritePrograms there. Open then just appends each read program, and Accept hands over the raw option text.

The catch is trimming. Dropping TrimOptionLines here is only correct if the shared writer still trims every line, drops blank ones and ends each with CR LF, and I still need to confirm it does. The text_lines include and the TrimOptionLines declaration in the header go too. The TrimOptionLines test leaves this file, and the same cases ("\r\n\r\n" giving empty, lone CR or LF becoming CR LF) belong wherever trimming now lives. SetupAccept should still show that Program5's body is kept.